The page-image stage turns each page of a book's PDF into a JPEG, but several promises made by the renderer it calls, pdf2jpg, go unchecked. A page should be written greyscale exactly when every pixel is grey. The page count file should appear before the first image. Each JPEG should record the resolution it was drawn at, including the lower whole resolution used for an oversized page. A failure should leave neither images nor a count behind. A regression in any of these would quietly produce colour-bloated, mislabelled or half-finished output, so each promise needs a test.

Today the page-script tests run ps/pdf2tiff.sh in a copy of the ps folder. They check one image per page, that current.pdf is deleted on success, and that a damaged or missing PDF is left in place with no current*.jpg. Nothing looks at the count file the script's renderer writes, so a stale current.count from an earlier book could survive a failure unnoticed. I am adding that case: write "7\n" into current.count before each damaged run and expect it gone afterwards. The renderer itself, pdf2jpg, has no direct tests here for its colour decision, its JFIF header, the timing of its count file or its cleanup.

The colour decision is the subtle part. By its own description, DrawPage uses MuPDF's test device and then checks the RGB pixels for what the device calls colour but leaves no coloured pixel. So the cases must include both directions. Black text, grey given as RGB, a blue square off the page, a blue square painted over with white, an RGB picture whose pixels are all grey, and a plain grey picture must all come out with one component. Dark red text, a small blue square and an RGB picture with a single green pixel must come out with three. I put every case on its own page of one PDF built with the new PdfOfPages fixture, so a single run covers them all. Each page also carries something dark, and I check that some pixel has qGray below 160. That catches a renderer that declares a page grey by leaving it blank.

For resolution I read the JFIF header bytes directly instead of going through QImage, which converts to dots per metre. I expect density unit 1 and equal X and Y densities at 72, 150, 300 and 1200 dpi, on both a grey page and a colour page, since the two are written from different buffers. For an oversized page, BlankPdf(1, 14400) is 200 inches square. The renderer should say "drawn at 49 dpi (9800 x 9800 pixels)" and record 49 in the header. A whole number of dpi is what makes the header honest. The existing oversized-page test elsewhere tightens from a 99–100 megapixel range to exactly 9800 x 9800 to match.

To show the count is written before the first page, I make page one 2880 points square so its image takes noticeable time. I run with -j 1 and compare nanosecond mtimes from stat's st_mtim; that is Linux-specific, which is probably acceptable here. I also check the count reads "3\n" and that only the three JPEGs and book.count exist.

For failure, I make a folder named book-0003.jpg.part so the third page's temporary file cannot be created. I expect exit code 1, exactly one stderr line starting "pdf2jpg: cannot create ", and no book* files left at all. That means pages one and two and the count must also be cleaned up.

Finally, the grey scan in the GreyPixels header reads eight pixels at a time, so its tails and alignment need a check. With a fixed-seed mt19937, I generate 400 random grey images of widths 1 to 40 and heights 1 to 4. Each must pass as grey, and each must fail once a single random byte is flipped. The fixed seed keeps any failure reproducible.